On the software renderer, text drawn below its font's size, such as the auction tags' bidder names and cash, loses thin strokes. Letters and digits come out damaged ("Felix" reads "Fellx", "$8000" reads "$A000"). Every stroke of small overlay text should stay visible.

ScreenQuad turns every screen-space quad into two triangles and hands them to the textured filler, which samples the nearest texel. When a glyph rectangle is smaller than its texels, whole one-texel rows and columns fall between pixel centres and are skipped, so thin strokes vanish. The fix is for an upright rectangle drawn in the overlay, smaller than its source texels along either axis, to go to an area-averaging blit (BlitSpriteShrunkKey). It weighs every texel a pixel covers, so no stroke is lost. I keep this narrow. I check only for overlay_, an axis-aligned quad with matching texture coordinates, a positive extent and an actual shrink. Any other quad goes down the usual triangle path, so 3D and unscaled drawing are unaffected.

Keying must match the filler. I pass the key bit only when the page has transparency and the keyed filler is FillTexturedKeyed. I also move the per-format key bit into KeyBit() so the tinted blit shares it. The test renders the scaled tag texts over black and checks that every drawn glyph texel lands on a lit pixel.